On a scaled display the game's picture area can show bare pixels along its right and bottom edges. The test for the scaled window only checks that the picture behind Image1 has enough device pixels; it never checks what the screen actually draws. A browser that scales the canvas by a fraction of a pixel can leave a strip uncovered while that size check still passes. The scaled-window test should also check that every device pixel of the image area shows the guess picture, so that bare edges at fractional scales get caught.

Today the "scaled: the window at start and during a game" test checks that `pictureSize()` of Image1 equals the area's width and height times `devicePixels`, each rounded up. Then it calls `checkShownAtScale`. That confirms the backing picture is big enough, but nothing looks at what the screen draws. So a fractional scale that leaves a bare row or column at the edge goes unnoticed. I want to read the pixels the driver reports for Image1 with `driver.shownPixels(window.control("Image1"))`, and then compare them with GUESS_PICTURE loaded at that same size.

An exact pixel compare would be wrong here. When a browser resamples by a fraction of a pixel it blends each pixel with its neighbours. So I accept a shown channel value if it lies within the lowest and highest values of the picture's 3×3 neighbourhood, plus a tolerance of 3. The neighbourhood is clamped at the picture's borders. Any shown pixel that falls outside the picture's own width or height counts as bare. A pixel counts as missed once, at the first channel that fails. The helper `pixelsNotShowing` returns how many pixels are missed, and the test expects zero.

I also check that the shown width and height are at least the area size times `devicePixels`, truncated. That way an empty or undersized capture can't pass by default. I capture the shown dimensions so a failure reports them. The helper needs `std::min` and `std::max`; I still need to check that the file includes `<algorithm>`. It also relies on the driver offering `shownPixels` and the platform offering `loadPicture` with a target size, as well as a `Picture` type with `width`, `height` and packed RGB data. I still need to look at whether those exist or must be added alongside this.